A light's authored visibility mask can carry a byte count that does not match its width times height, and the renderer has no error for this. I want such a mask rejected as its own renderer error, naming the light and the mask's size. The error should also have a readable message and a debug form.

The renderer's Error variant has one alternative per failure. Each alternative has a failure_text overload giving the user-facing message and a failure_debug overload built with DebugStruct. InvalidLightmap is the closest neighbour, since its payload is also an image whose bytes do not match its size. A visibility mask is one byte per texel, not four. So the expected size in the message is width times height, with the product taken in std::uint64_t to avoid 32-bit overflow. The lightmap check multiplies by 4 instead. Folding masks into InvalidLightmap would misreport that product and lose which light is at fault. A separate alternative with a light index keeps both messages exact.

The new struct goes into the variant right after InvalidLightmap, with matching declarations in the header. Anything that visits Error exhaustively probably needs a look to handle the added alternative. A test should pin the exact text, including light, width, height, bytes and the width × height product, plus the debug field order: light, width, height, bytes.